The sources do not follow the project's formatting rules. Include blocks are out of the expected order. Some lines run past the column limit. Trailing comments on neighbouring lines are not lined up, and some short functions are spread over several lines where they would fit on one. This is a pure formatting cleanup: bring these files into line with the house style without changing any behaviour, so later changes to them carry no whitespace noise.

In this test file, the include of editor/MainUnit.h comes before editor/PictureFiles.h. Alphabetical order would put MainUnit first, but the style wants PictureFiles first, so I swap them. In TinyPng, the comments on the width and height PutBE32 calls do not line up with the longer comment on the ihdr.insert line below them. I pad them out to the same column. In Write, the one-line std::ofstream(...).write(...) call is too long. I break it before .write and indent the continuation. None of this changes what the PNG helpers or the fixture do.

The same pass goes over the other files in the same spirit. It sorts the jpeglib/jerror and QMimeData/QClipboard includes and aligns member comments. It joins functions that fit on one line, such as SrcInit, PixelToColor and TJPEGImage::Compress, and splits the ones that don't, like Pair and Row. It re-wraps long ternaries and argument lists, and fixes one mis-indented Gradient call in a test. I re-wrap, re-indent and reorder includes only, so the existing suites should pass unchanged. I add no new tests; a formatter check over the tree is the only thing worth pinning down.